The report sheet test checks only about a dozen captions, and only their text in the two unit systems. Nothing checks where a caption sits, whether the value it labels is printed on the same row, or that switching between design and checking mode leaves the captions alone. A caption that drifts, goes missing or lines up with the wrong field would still pass. I want the test to cover every caption on the printed sheet, in reading order: its exact wording with dot leaders, its position, and its row-mate. It should do this in IP and SI, and in both working modes.

The current test builds the suction case twice, once in IP and once in SI, through `Build`, which wraps `BuildReport` with `kPrinted` and the C locale. It then compares `Text(name)` against a short table. That table samples L1, L2, L4, L7, L10, L14, L20, L24 and the unit labels L26 to L28. It skips the header captions (Customer, Date, Project, Note, Time, Input Data, Output Data), half of the left-hand input column, most of the fitting counts on the right, and the output captions for line size, velocity, equivalent lengths and number of traps. It never looks at geometry, and it never sets the working mode.

The sheet is a fixed layout, so a caption is only right if it reads correctly and sits in the right place next to its value. The dot leaders differ between the unit systems, sometimes by a single dot. Those exact strings are what the sheet prints, so I keep comparing whole strings instead of loosening the check to a prefix. I am extending the existing table rather than adding a separate layout test. Each row already names a caption, so giving it a left and top coordinate and the name of the field on its row keeps wording and placement together, and keeps the table in reading order. Someone reading the test then sees the sheet top to bottom, left to right along each row.

The pairing of caption to field is not always by matching number. L21 and L22 go with T21 and T22. L25 (Equivalent Lengths) sits beside T24, L24 (Total Pressure Drop) beside T23, and L23 (No of Trap) beside T25. The table has to record these pairs explicitly instead of deriving the field name from the label. Headers and the unit labels FPS/m/s, PSI/bar and Ft/meter have no field of their own, so the field entry is nullable and the row check is skipped for them. For the field I only compare the top edge: the value's horizontal position is not what this test is about, and the row is the relationship a reader relies on.

For the mode, I loop over both unit systems and both modes and rebuild from `SuctionCase` each time, setting `in.unit` and `in.mode`. As I understand the sheet, checking mode only changes the value shown for the design drop, not any caption or placement. So the same expectations must hold in all four combinations, and a caption that moved or changed wording in checking mode would be caught.

For failures to be readable, I use nested `SCOPED_TRACE`s: the outer one names the unit system and mode, the inner one the caption. The outer trace builds a `std::string`, so the file needs `<string>`. Before reading text or placement I `ASSERT_NE(m.Find(name), nullptr)`. That way a missing caption fails once, cleanly, instead of surfacing as an empty string and a meaningless position. `Place(name).topLeft()` is compared against a `QPoint` of the table coordinates.

What the test should pin down, then, is every caption's exact text per unit system, its top-left position, and that its value shares its top edge, all unchanged by the working mode. The coordinates in the table (for example the left column at 1920, the right at 6960, rows stepping by 360 from 4560) come from the printed layout. If `BuildReport` places anything differently, that is a real discrepancy to look at, not something to fit the table to.